The headless test harness loads the scene exactly as the launcher does by default. It cannot give the scene the launcher's options, such as the artwork directory from --art-dir. That leaves the artwork-directory behaviour untested. Tests should be able to run the scene with chosen settings, including a custom art directory.

Today SceneRun calls marquee::loadScene on its engine and keeps only a bool, loaded_. It counts instances and finds windows through engine_->rootObjects(). The launcher now builds a marquee::Scene from the engine and a marquee::Settings, which sets marqueeArtDir and places each window. So the harness should build that same object rather than rebuild the loading path itself. SceneRun gains a Settings argument that defaults to {}, so existing callers still get the defaults. It holds a unique_ptr to the Scene. loaded(), instances() and window() come from scene_->loaded() and scene_->windows(). A forward declaration of marquee::Scene keeps scene.h out of the header, but options.h has to be included because the default argument needs a complete Settings.

Destruction order matters here. The recorders go first, then the scene, then the engine and the app, so the scene never outlives the engine it uses. The artwork test Case gets an artDir field that defaults to kArtDir. New cases point it at another directory and check two things: that the game artwork there is chosen, and that the system default there is used when the game artwork is missing, even though an artwork of the same name exists in the default directory.